When a document already has an external force on K(3) and I open the kinetostatics overview, change that force's value in the point dialog, confirm it, then switch the point off and press Escape, the cancel is not honoured reliably. Escape should throw away everything done in the overview. The document's force must come back exactly as it was, with the same magnitude and direction at every position and the point still set. The document must not be marked as changed, and the caller must be told the dialog was cancelled. Without this, a cancelled edit can quietly corrupt existing load data.

Today `KinetostatikBearbeiten` opens the overview (`TForm700`), and from there `Button1` opens the point dialog (`TForm701`) for a single attack point. I need to check whether these dialogs write straight into `D->Kraefte`. They probably do, at least in part. If so, confirming 75 in the point dialog, or clearing `CheckBox1` in the overview, already changes the `TKraftAngriff` entry for `KraftK`, and a later Escape has nothing left to restore. That is the cause I expect. I still have to read the code to confirm it.

The fix I prefer is for the overview to work on its own copy of `TAeussereKraefte` from start to finish. The document's forces are written back only on OK; Escape simply drops the copy. The other route would be to snapshot the document before the dialog and roll it back on cancel. That spreads the undo logic across the code and can easily miss fields such as `Punkte` or `DGBAnzahl`. With a single copy, the point dialog's OK only updates the overview's copy, and the test can look into that copy to check the edit landed there. `Ok` must come back false and `Geaendert` must stay false on cancel.

There are some edge cases. The value is edited and confirmed first, then the point is unchecked, so both kinds of edit have to be discarded together. The force series must match at every position from 1 to `Stellungen`, not only at the first. `Punkte` must still be 1. No modal window may be left open after Escape. I also set the overview's `beantwortet` property back to false before closing the point dialog, so that the scripted return into the overview is treated as a fresh step. Its exact role is something I want to recheck in the dialog code.

The test builds a four-bar linkage with a set force on K(3): magnitude 50, direction 90. It drives the dialogs through `TDialogSkript` and checks each of these points. The overview shows the point as checked. The point dialog shows 50 and accepts 75. The overview's copy holds 75 before Escape. After Escape, the document still holds 50 and 90 everywhere, and both `Ok` and `Geaendert` are false.